When the program runs where no window manager puts a frame around its window, the window has no title bar, no close control and no way to be moved. Users see a bare client area that they cannot drag and can only close from outside the program. The runner should draw the classic frame around the window itself in that case. Its close control should press like a button and end the show when let go over it. Dragging the rest of the title bar should move the window. The title bar should follow the window's activation. Clicks in the client area must still land where the controls appear inside the frame.

Today the runner sizes its surface from the window's bounds and paints the panel directly into it. Every pointer position a binding reports is taken as a client coordinate, and every damage rectangle is in client pixels. The runner also carries a PictureSource reference that it passes to each paint call, and it counts ticks. None of that leaves room for a frame: there is no place to draw one, no offset between surface and client, and no notion of frame parts under the pointer.

I will let the runner take an optional Frame. With one, the surface becomes the frame's full size and origin_ records where the client area starts, taken from frame_->client(). When there is no frame, origin_ stays at zero and behaviour should match today's. One repaint helper draws the frame for an area and then paints the panel at origin_, so start and finish both go through it. The painter now takes the origin and no longer takes pictures, so the pictures_ member and the parameter go. Headless and the tests construct without one. The tick counter goes away as well. Positions become surface positions throughout, and inClient subtracts the origin before the existing hit logic runs. The bounds check in pointerDown now uses the window's bounds rather than the surface rect, because the surface is larger than the client area.

I could have had the binding ask the window system for decorations or translate positions before calling in. But the header's premise is that bindings hold no rule of how the window looks. Keeping the frame in the runner keeps that true, and it lets headless tests check pixels exactly. The only thing the binding does is start a window-system move, which it learns from a new moveWindow flag on Update.

In pointerDown, when a frame is present, partAt decides the part under the pointer. Anything other than Client ignores buttons other than Left. The close control sets closeHeld_ and closePushed_ and damages the close control's rect. The title bar sets the move flag. Any other frame part, like the edge, does nothing. A press is also ignored while a button or the close control is already held. In pointerMove, while the close control is held, closePushed_ tracks whether the pointer is over it, and the control's rect is damaged on each change. In pointerUp, a Left release over the control calls close(), and anywhere else it springs back. Frame damage is in surface pixels, so finish translates the client damage by origin_ before appending frameDamage_, and it clears frameDamage_ when the show has ended.

The frame's title bar also reflects activation, so I add activated(bool). It stores active in look_ and damages the title bar. Since the focus rectangle also depends on activation, finish must redraw the focused button whenever before.active differs from look_.active, even if focus itself did not move. I turn the was/now pairs into tuples with a redraw flag.

Tests should drive a headless show with a drawn frame and check several cases. Clicking the close control ends the show. Letting go on the title bar, or using the right button, does not. Pressing the title bar sets moveWindow only with the left button. The edge does nothing. Clicking Börja inside the frame still advances the show. After each event, the surface should equal a fresh paint of frame plus client. Headless's press and release helpers must offset button middles by clientOrigin.